Several capture names still carry macOS terms: the tap-based process source, the `processTap` and `screenCaptureKit` backends, and the `bundleID` application identity. On Linux, where the sound server does the work, these names mislead readers. Rename them to describe what they actually do, with no change in behaviour.

Today the class that records one meeting process, or everything on the default output, is named `AudioProcessTapSource`. Its factory branch checks `CaptureBackend::processTap`. The scope description switches on `screenCaptureKit`, and the application identity compares a field called `bundleID`, which actually holds an executable path such as "/usr/bin/other". None of these names matches the Linux implementation. I'll rename the class to `AudioProcessSource`, the backends to `process` and `defaultOutput`, and the identity field to `executablePath`. Each is a straight rename, so the logic stays exactly as it is: the empty-field checks, the picker's `picked.executable` comparison, and the stream stop in the destructor.

The declaration, the definitions, `makeMeetingSource`, the picker and identity code, `applicationSelection`, `captureScopeDescription`, and the tests all have to move together. Other users of the enum values or of `bundleID`, such as settings or serialization code, probably exist and still need a check. The existing tests should keep passing unchanged apart from the renamed identifiers, which confirms that nothing behaves differently.